When the difficulty dialog opens, the lit button does not match the player's current difficulty. Pressing Enter straight away can therefore change the difficulty and throw away the deal in progress. The dialog should open with the current difficulty lit, so that Enter keeps both the difficulty and the game, just as Escape does.

LevelsDlg already knows which button stands for the current difficulty. EscapeButton returns m_buttons indexed by the player's difficulty, clamped with std::min to kHardest. So Escape keeps the game, but nothing sets the highlight when the dialog appears. The keyboard test shows the effect: to reach a target difficulty it presses Down once more than that index, which suggests the dialog opens with nothing lit. I will override Show(bool) in LevelsDlg. It calls BaseDialog::Show first, then, only when on is true, highlights the same clamped index that EscapeButton uses. I do this in Show rather than in the constructor or Layout because the difficulty can change between openings, and the highlight has to be worked out fresh each time. Highlighting after the base Show is probably needed so that the base does not reset it. This still needs a look.

The header declares the override. The tests should check that GetHighlighted equals the current difficulty's button as soon as the dialog opens. Arrow navigation then counts from that current difficulty, in either direction. Both Escape and Enter should close the dialog without changing the difficulty or the first card.